The preview's page tab renders HTML output only through the basic rich-text view. That view supports just a subset of HTML and CSS, so a page built from a template often looks different from how it will look in a browser. It is also cut off at a shorter length than the plain-text tab. Where a real web engine is available, the page tab should use it, so the preview matches the browser and shows as much of the output as the text tab does. The simple view should remain the fallback, and the length note should match whatever is actually shown.

Right now PreviewViews puts a PreviewPage straight into the first tab. FillPage decides whether the output is a page: either the template name passes IsPageName or the trimmed text passes Qt::mightBeRichText. It then calls ShowPage with the template's folder as the base for relative pictures and style sheets, or ShowText otherwise. The text is trimmed to limits_.pageUnits, which is its own limit separate from limits_.textUnits. WriteNote reports the page limit whenever the page tab is current, and it appends PageLosses from Page->report().

The cause is simply that PreviewPage is a rich-text widget. It cannot draw modern HTML faithfully, which is probably also why it is given a smaller budget. I don't want to replace PreviewPage, because a web engine may be missing at build time or may fail at run time, and plain-text output never needs one. So I'll wrap it. A new PreviewWebPage holds the existing Page and becomes the tab. It can show either the web view or the rich-text page, and it reports which one is visible. Keeping Page as a child means the existing ShowPage/ShowText path stays untouched as the fallback.

In FillPage I compute the page decision once. When it holds, I first try PageTab->ShowWeb with text trimmed to limits_.textUnits, together with result_->encoding and the template name, so the engine can resolve relative links and decode correctly. If ShowWeb returns true I stop there. Otherwise I call ShowRichText and continue with the old code, still trimmed to pageUnits. The shown string is still built from pageUnits, because mightBeRichText only needs to inspect the start of the text. Non-page output never reaches the engine.

WriteNote has to follow what is actually visible. The unit count is pageUnits only when the page tab is current and not showing the web view; otherwise it is textUnits. Losses now come from PageTab->report(), and PageTab->NoteLines() adds anything the web side wants to say, such as why it fell back. The tab comparisons in FillFront and WriteNote must now test against PageTab rather than Page, or the page tab would never fill. Two new signals need connecting. Redraw resets pageFilled_ and refills, for example when the engine fails after loading and the tab has to switch back to rich text. NoteChanged re-runs WriteNote.

One edge case is a web load failing asynchronously. ShowWeb may return true and the engine fail later, which is why Redraw exists: FillPage then runs again and has to pick the rich-text path. PreviewWebPage presumably remembers the failure so ShowWeb returns false the second time; I need to check that inside the new class. Another is report(): when the web view is active, it should probably return nothing, or stale rich-text losses will linger in the note.

Tests should cover several cases. HTML output with the engine available goes through the web view, and the note quotes the text limit. When the engine is unavailable or fails, the rich-text page appears and the note quotes the page limit. Plain non-page output always uses ShowText. A Redraw after a failure refills the tab exactly once, and the note updates accordingly.